The piece buffer trusts every index it is given. A place outside the text, such as one passed in by an input method or a screen reader, silently reads or edits another object's memory. In the developers' and sanitizer builds, a bad index should instead stop the program at once, with a message that names the operation and the allowed range. Tests should pin this down.

Today operator[] reads from the remembered piece when the place falls inside it. Otherwise it falls through to read_elsewhere, which calls index_of and indexes pieces_ with no check. The same holds for copy, piece_at, piece_before and replace. A place at or past size_, or a negative one, lands on whatever index_of yields, and the code reads past a piece. I want a check that compiles to nothing in release builds, so the hot path is left alone. I'll gate it on a build macro and expose the result as a constexpr flag, so a test can skip in builds that don't check. The fast path in operator[] needs no check, because a hit inside the seen piece is already inside the text. Only read_elsewhere gets one.

The bounds differ per call. A byte or piece_at must fall in 0 to size_-1. piece_before needs 1 to size_. copy's end and replace's start may equal size_. replace's removed count may run up to size_ minus at. copy of an empty range returns before any check. The failure path is a noreturn function that prints to stderr and aborts, so death tests can match the message. The test should cover an empty buffer, one past the end, -1, each operation's label, and the legal end cases: the whole copy and piece_before at size_.